The trigger panes can show and edit a symbolic name for each trigger level of a plug-in decoded group, but the manager cannot give those symbols back or keep them yet. Reading a plug-in group's trigger symbol should return what is stored for that level, and editing it should store the new text on the group. Storage-qualifier patterns carry no symbol and should be accepted quietly. Non-plug-in groups should be refused. Turning a symbol into bits needs a loaded decoder, which this host does not have, so that request should report failure, not make up a value.

Today the file opens the plug-in mnemonic tables and, through get_node_mnemonics_symbol, turns bits into a mnemonic symbol. Nothing reads or writes the per-level trigger symbol kept on a plug-in group, so the get/set calls for it have nothing to answer. I am adding get_plugin_trigger_condition_symbol and set_plugin_trigger_condition_symbol. Each one looks up the trigger nodes for the instance, checks that the node's display type is SDR_GTYPE_PLUGIN, and fetches the SDR_PLUGIN_GROUP record. A non-plug-in node or a missing record returns false. I considered routing this through the advanced-trigger root, the way the undo helpers now do with sedq_advanced_trigger_root, but a decoder symbol belongs to the plug-in group and not to the condition object. So it lives on the record.

Negative levels need exact handling. In the getter, a level of 0 or more fills the output from get_trigger_symbol. Levels -3 to -1 are storage-qualifier patterns, which keep no symbol, so the getter returns true and leaves the output untouched. Anything below -3 fails SEDQ_VERIFY and returns false. The setter stores only for a pattern of 0 or more, and returns true for any negative pattern without a range check. The getter checks is_empty first. The setter instead goes through get_node_group_display_type under SEDQ_VERIFY and probably relies on it to fail for an empty manager; I should confirm that. Text crosses with toLocal8Bit and fromLocal8Bit, the same encoding the existing mnemonic lookup uses.

get_plugin_trigger, which turns a symbol into bits, just returns false, because no decoder plug-in is loaded here. Tests should cover: a round trip at level 0 on a plug-in node; false for a non-plug-in node; -2 returning true with the output unchanged; -4 tripping the verify; and get_plugin_trigger always returning false.